When the collector compacts node frames, a sparsely used frame that has stayed that way across collections should be emptied, its live nodes moved into other frames, and every reference to them rewritten, so the frame can be released. Today this is not reliably true. If no other frame has a free slot, evacuation can stop partway. Released frame numbers are also reused at once, so a stale node reference can quietly name a live frame instead of a missing one. I want evacuation to always finish, and I want a test that proves moved nodes keep their identity and their contents.

Right now evacuate_node_frame asks evacuation_target for a frame that has a free slot and is not being evacuated. If none exists, evacuation_target returns nullptr and the loop breaks, with a comment saying this cannot happen because free nodes elsewhere were counted. That assumption is brittle. Once every frame is marked evacuated, as a torture mode that renumbers all nodes would do, there is nowhere to go. So I'd rather have evacuation_target make a fresh frame. That means node_frame_make needs a mode that cannot raise, since the collector cannot throw mid-sweep. In that mode it calls fatal_out_of_memory instead, and it frees the block on failure in either mode.

Frame numbers are currently popped from the back of a vector, so the most recently released number is handed out first. A NodeRef that escaped marking then points into a new, valid-looking frame and corrupts data silently. Reusing numbers oldest-first from a deque, and only once more than FRAME_NUMBER_QUARANTINE are waiting or the numbering space is used up, keeps a stale reference pointing at a missing frame for as long as possible. Bugs then show up early instead of as silent corruption.

The test has to build the exact scenario. I disable evacuation and collect, then fill a holder with 2 * NODES_PER_FRAME + 5000 small binaries. I find a frame that holds only our nodes, keep 4999 of them in it, and drop everything else except every seventh node elsewhere. Then I collect seven times with evacuation still off. The code comment calls these "six unchanged sweeps", which is probably what makes the frame count as stable before compaction considers it. After that I turn gc_node_evacuation on and collect once more. The test restores the flag on exit so later tests are unaffected.

The assertions pin down several things. node_compactions rises by exactly one. node_frames drops, and I only assert that it goes down because other sparse frames may be released too. For every kept index, the node no longer lives in the sparse frame, node_buffer(n)->node equals n so the back-reference was rewritten, and the four bytes still match their index.